The source manager is loaded only as Twain_32.dll from the Windows folder. That path is fixed for 32-bit Windows, so builds for other targets, such as 64-bit Windows or the POSIX host, cannot find their own manager. The session should try the places the current platform offers, in order, and use the first manager that loads. The documented contract for loadSourceManager should describe this.

Right now loadSourceManager calls a local managerPath. It fills a MAX_PATH buffer from GetWindowsDirectoryA, adds a backslash only if the folder doesn't already end in one, then appends "Twain_32.dll". It gives up when the folder can't be read or the full path doesn't fit. There is exactly one candidate, and one failed LoadLibraryA ends the attempt. The twain header is moving to pointer-wide TW_HANDLE and TW_MEMREF with a separate layout for _WIN64. That only helps if the loader can also reach a manager built for that target.

I'll move path building into its own header, with a buffer size constant and an indexed managerPath(candidate, path) that returns false once the candidates run out. The loop tries each index until a module loads or the list ends. This keeps platform knowledge out of the binding and lets each target list its own order. A single fixed path chosen by #if inside this file would also work, but it would cram target logic into the binding. The existing check for a null dsmModule still handles the case where no candidate loads. The declaration's comment needs rewording to match. Tests should pin down that the first loadable candidate wins and that failure comes back when every candidate fails.